The CSV writing header publishes a low-level single-file writer class that callers never need. This widens the public interface and ties users to an internal detail. The header should expose only the high-level CSV writing entry points, and their behaviour should stay unchanged.

Today the header declares CsvFile next to writeCsv and the multi-file writer. It is a thin wrapper around a file descriptor written with write(2). It records an error() naming the path and the system's reason, and closes at the first failure. Nothing about it is part of the contract the header describes. The multi-file writer's comment already promises that errors name the file and reason, so CsvFile is really its implementation. I'll move the whole class, declaration and definitions, into the implementation file, probably inside an anonymous namespace. I prefer that to keeping it in the header under a detail namespace, because a detail namespace would still leak the type and its includes to every includer.

Before moving it, I need to search the project for any other users of CsvFile, tests especially. Anything that uses it directly has to be rewritten to go through the public writer instead. Once it is moved, some includes in the header may no longer be needed, so I'll check them. Tests should keep pinning the public behaviour. A failed write reports the file name and the system's reason, and every file the writer began is removed again on failure.